Every headless program that builds a Game (the scripted driver, unit tests, benchmarks, the fuzzer, the dialog tests and the screenshot shell) repeats its own set of do-nothing sound callbacks. The game sees one sound interface, but the window hooks see a second, wider one. The driver's --sound path also calls the sound library directly and hard-codes its own list of wave and MIDI files for start-up. The sound interface should be a single shape everywhere, with one shared silent version. The driver should load sounds the same way the rest of the program does, so the copies can't drift apart.

Today the driver declares four empty functions (SilentDsPlay, SilentDmMake, SilentDmPlay, SilentDmStop) and builds an sk::SoundApi from them. With --sound it swaps in sk::SonoboxSound() and calls StartSound. StartSound calls DsStart and DmStart directly, then DsMake for Bullet, Explode and CpuExp in slots 0 to 2, then DmMake for the opening MIDI, and plays it only when script.Music is set. At the end it calls DsEnd and DmEnd directly. The same silent stubs exist in several other files. The window hooks also keep a separate set of callbacks for start, make and end. So the only things the game's SoundApi can do are play, make music and stop, and every caller wires up the library start and end calls on its own.

I'm widening SoundApi to cover all nine entry points: DsStart, DsMake, DsPlay, DsEnd, DmStart, DmMake, DmPlay, DmStop, DmEnd. A shared header, game/Headless.h, will provide SilentSound and LoadSounds, so every headless user includes one thing. The driver keeps a local SonoboxSound that fills all nine slots from the library. StartSound takes the SoundApi, calls its start hooks, and hands loading to sk::LoadSounds with script.Music. The start-up file list then lives in one place, and shutdown calls sound.DsEnd and sound.DmEnd. I'm not keeping a four-slot struct plus a separate lifecycle struct, because that split is what forced the hooks to carry two tables.

The recording test sound should start from SilentSound and override only the calls it logs, so the new slots are never left null. The tests, benchmarks, fuzzer and dialog helpers drop their local stubs. A test should pin down the order of start-up calls and check that music plays only when requested. The window-hooks recording test already logs the full sequence, so it can confirm that LoadSounds issues the same DsMake and DmMake calls as before.